On a busy machine the automatic scan runs slow. The highlight should move once a period, but every step starts its next period only after the step has run. Each late timer delivery and each slow step pushes every later step back, so the delays add up and a single-switch pupil gets a slower scan than the one configured. The steps should keep to fixed times: a late step may come late, but the ones after it should not. After a real stall the scan should not rush through steps to catch up. A key the pupil presses should start a fresh full period.

Today AutoScan::startPeriod works out a length for each period: a fraction of the period for the first one, the whole period otherwise. It then calls m_clock.start, and TimerClock::start restarts its QTimer with that many milliseconds. Every period is therefore timed from the moment the previous elapsed() handler ran. Any time lost before that moment is added to the schedule for good: the QTimer firing late under load, or the step itself taking time to move the highlight and repaint. Over rounds of eleven buttons this adds up to a visibly slower scan.

I want periods tied to deadlines. Each ordinary period should end its length after the previous period's end, not after the moment that end was noticed. One option is to correct for this inside AutoScan. The clock is the better place, because it is the clock that knows the current time. So ScanClock takes on the deadline logic itself, as non-virtual start() and next(), and subclasses supply only now() and wake(ms, f). start() marks the clock running, records m_end as now plus ms, and wakes. next() adds ms to m_end and wakes for the time left. startPeriod uses start for a first period and next for the scan's own following periods. A repeating QTimer would not handle the shorter first period or a key restarting the period, and it says nothing clear about what happens after a stall.

There are two edge cases. If the machine stalled past the new deadline, so that m_end + ms is at or before now, next() falls back to start(). That gives a fresh period rather than a burst of zero-length steps. After stop() there is no previous end to build on, so stop() clears the running flag in the base class, and next() then also starts from now. TimerClock::stop must call ScanClock::stop as well as stopping its timer. TimerClock::now uses std::chrono::steady_clock so that wall-clock changes cannot disturb it. A period that the program or the pupil begins, such as a key press moving the highlight, goes through start and so begins a new schedule.

The test clock has to follow the new interface. It implements wake() instead of start(), and its stop() forwards to the base. It keeps its own time t, which advance() moves on one millisecond at a time. It gets a late field: when a period ends, t jumps on by late before elapsed() runs, just as a busy machine would see the end late. now() returns t. The period countdown left still counts only the milliseconds advanced, so lateness shows up only through now().

In the scripts I add a "late" token that sets clock.late to 40. Since the clock is a member shared by every case, init() must reset late to 0. I also tidy the script and order comments and the header comment to mention timing on a busy machine, and fold the print test's taps and advance onto one line.

Two rows pin the behaviour down. The first is "late +1 +1-40": with every end seen 40 ms late, one period and then one period less 40 ms still bring the highlight to button 2, with 3 next. If each period were timed from when its step ran, the lost time would leave the highlight behind. The second is "+2-800 8 +1-1": typing 8 partway through a period and then advancing a millisecond short of a period leaves the highlight on 8, then 9. This shows that a key starts a full new period instead of finishing out the old deadline.